When near-match results do not all fit within the display limit, the search silently stops after the last entry that fits. Users get no hint that more was found. Near-match results should end the way other overflowing results do: a closing line that counts the entries left out and asks for more characters.

Today `SearchWithNearMatches` cuts the near-match heading to the limit and then calls `AppendWithinLimit` for each ranked entry in turn. At the first entry that does not fit, it sets `truncated` if any entries remain after it and stops. Nothing records how many entries had no room, so the text cannot say so. `SearchResult` now has a `more` count and a closing line meant to report it. The layout of that line, and of the entries within the limit, is best kept in one shared place, probably `LayOutEntries`, rather than copied into this loop. So I gather the ranked entry indices in best-first order and pass them to it with the bank and the limit.

The edge cases are a heading that already fills the limit, a closing line that itself needs room, and all entries fitting, which should add no count line. A test should check several things for a near-match search with more matches than fit. The text should stay within the limit. `entries` should list only the entries shown, best first. `more` should equal the number left out, and `truncated` should be set.